Corpus programs that declare an "interrupt after" point are not exercised today. The test notes the flag and then skips every output check for that program. The rig should raise the board's interrupt line after a given number of token fetches and hold it there long enough to be seen. Then the interrupt programs can be verified like the rest.

Right now TRig::Run only steps the CPU. It watches for the token-fetch address and records each fetched EEPROM address in fetched, and it never touches the interrupt pin. On the corpus side, ReadExpected keeps a single boolean for "interrupt after", and when that boolean is set the test does `continue` right after the badFetches and fetched checks. The interrupt handling in these programs is therefore never checked. I'll turn the expectation into a list of fetch counts and hand it to the rig as interruptAfter. A program may want more than one interrupt, so one flag isn't enough. Counting fetched tokens rather than raw steps ties the trigger to the program's progress, so it doesn't depend on how many cycles each token takes.

In the loop I'll keep an index into the list. When fetched.size() reaches the next threshold, I pull interruptPin low, treating the line as active-low, and schedule its release 50 steps later. The line then stays down long enough to be sampled and is not left asserted. The same loop will also set budget.receive on every 400th step, which paces serial input at about 9600 baud on a 2 MHz bus clock. That way programs that read input while handling interrupts see realistic timing. The test should check that an interrupt program now produces its expected output. It should also keep the existing checks that badFetches is 0 and fetched is not empty.